The credits golden test builds its page scene inline: the text, the page read, the light count, the camera view, the clear, draw, flush and present. The editor golden test does the same with its own scene. Neither scene can be reused to render the same frame elsewhere. Each golden scene should be defined once and callable by any test that needs it, with the output unchanged.

Right now CreditsGolden.APageInLetters sets up the whole frame itself before compareLastFrame("credits-page"). It builds a CreditsText with a fixed three-line string, reads it into a CreditsPage and asserts four lines. Then it zeroes gActiveLightCount, sets view, and runs setupCamera, clearFrame, drawCreditsPage, flushSpans and presentFrame. EditorFrameGolden inlines a similar block for its scene. I am moving each scene into a shared golden-scenes helper so other callers can produce the same frame. The test keeps its font assertions and its comparison.

The moved code must keep exactly the same string, view values and call order, or the golden image will differ. The credits test gains an include of the shared header. The ASSERT_EQ on page.count probably moves into the helper, where a plain assert or check should keep it. A fatal gtest assertion there would only return from the helper and the test would carry on, so it needs care. The test should still pin the frame against "credits-page" with no change to the stored golden.